The window's CSV export lets the user pick the open book's own database file as the destination. That overwrites the book with CSV text and destroys the data. Choosing the book's file should be refused with a clear message, and the book must stay unchanged.

The existing test `exportsWhatTheListShows` already drives the export button through a scripted modal driver. It checks that a bad destination gives a critical box naming the target and that no file is left behind. Nothing checks the case where the chosen path is the book itself, `db.path()`. The other exports (the report command's sink and the preview PDF save) are getting a shared refusal check that runs before anything is written. So the window's CSV export should refuse with the same wording, "出力先が帳簿そのものです".

I'll extend the existing test rather than write a new one, because the fixture, the button and the `target` variable the file dialog returns are already set up there. The test reads the book's bytes, points `target` at `db.path()`, clicks, and answers the single box with Ok. It then asserts that exactly one box appears, that its text carries the refusal phrase, and that the book's bytes are identical afterwards. Comparing bytes is what shows the refusal happened before the write, not after a partial one.